The test sources do not match the project's formatter output. In the Laplacian 9x9 bad-argument test, the case table's columns are misaligned. Formatting checks flag these files and add noise to reviews. The tests should be brought in line with the formatter, with no change in behaviour.

In the BadArgumentsGiveMinusOne test for VxLaplacian9x9_32f, the case table has two entries per line, but the padding after the first entry differs from line to line. "null src" and "cols 0" sit closer to their neighbours than "four rows" does, so the second column does not line up. The formatter aligns braced initializer lists into columns. That is also the style in the other test files now being reformatted, where spacing, wrapping and comment alignment are changing in the same pass. I only pad the first-column entries so the second column starts at the same position on every row. The values, their order and the loop calling VxLaplacian9x9_32f and expecting -1 stay the same.

Nothing else should change. No new test is needed. Running the formatter in check mode should report no differences, and the suite should still pass as before.